Pasted numbered notation today loses information. Sharps and flats before a note are dropped, and the only trace is a count in the warnings. The "1=D" key is ignored. Any meter other than 2/4 or 4/4 makes the paste fail. Pasted songs should keep their accidentals (including naturals), key and meter, so they survive being written back to text and show up on screen. The starter file should stay limited to 2/4 and 4/4.

Right now the parser header keeps a bare m_timeCode, which is -1 or the 2/4-or-4/4 code, and it computes barUnits and timeText from that code. It keeps an m_accidentals counter that takeMark bumps when it meets '#' or 'b' before a digit, and warnings() turns that count into the "升降号无法保存" line. The key token on a "1=" line is skipped entirely. To keep a meter like 3/4 or 6/8, I'll hold a Meter in the parser and derive barUnits from BarQuarters() times UnitsPerBeat, rounded. m_timeCode stays as the nearest code, and the header gets the full meter through SetMeter. Accidentals need a pending m_sign that the next note consumes. I'll record it per row in m_written, grown lazily and only for non-rests. The sign has to be cleared after every cell so it can't leak past a rest.

I'll add setKey and accept the new '=' mark. A meter or key change after the notes start is not supported yet, so in paste mode it should warn once each, through warnOnce with its own flag, and keep the first value rather than fail. The starter path still rejects anything other than 2/4 and 4/4. Tests should pin bar lengths for 3/4 and 6/8, a sign on a rest not carrying over, a round trip of #, b, = and the key, and the single change warning.